Fight state lives in loose globals that the fight code and the menus both reach into: the camera focus, the random generator, the bots and the per-player setup such as key bindings. This makes a fight hard to run in isolation or replay deterministically. The fight's state should belong to an explicit fight object, and player configuration should be kept apart from the fighters themselves. The match preparation tests should keep checking bot activation under that arrangement.

Today bot queries like botActive, botOf, ensureBot and removeBot take only a Fighter and look up bot state globally. Focus and randomness are globals too (focusX, the game's random state). Key bindings, padIndex and jumpWithUp sit on the Fighter, so menus read them from playerOne and playerTwo. I'm moving bots, focusX and the random state into the fight object, so the bot helpers take the fight as their first argument. Bindings move to a playerSetups array, and createFighter no longer takes a name. A practice fight seeds fight.random from the game's random state and hands it back when it ends, so the game's draws carry on where the fight's stopped.

Every caller has to follow: the menu flow (playerVsPlayer, playerVsBot, training), the practice-fight setup, the test helpers and fixtures, and these match-preparation tests. The assertions here stay as they are. After two-player selection playerTwo has no active bot. After the bot path at difficulty 2, playerTwo's bot is active and playerOne's is not. Only the call shape changes.